The test stub for NVIDIA's management library cannot describe two situations real hosts produce. A GPU's pending MIG mode always equals its current one, so a mode change waiting for a reset cannot be staged. And asking for a MIG device at a slot beyond the GPU's slot count gets the same "not found" answer as an empty slot, while the real library rejects that index as an invalid argument. The stub should be able to express both, so that tests of MIG device discovery exercise the answers the prober will really meet.

Today nvmlDeviceGetMigMode reads the device's entry from the mig_modes list, parses it as one number, and copies it into both current and pending. nvmlDeviceGetMigDeviceHandleByIndex logs the call, then answers STUB_NOT_FOUND for an out-of-range device or slot, and otherwise looks the slot up in the device's migI list, where an unoccupied slot is also NOT_FOUND. So a caller walking slots cannot tell "empty" from "past the end", unlike against the real library, and no test can give a GPU whose MIG mode is about to change.

I keep the existing configuration syntax and extend it rather than adding new keys, so every existing stub string still means what it did. A mig_modes item may now read M:P. I parse the current mode with strtoul and keep its end pointer: if that points at a colon, the number after it is the pending mode, and otherwise pending stays equal to current. A plain "1" leaves end on the terminator, so the old behaviour holds. The "-" and past-the-end cases still fail with 999. For handles, before the existing bounds check I read the device's mig_slots entry and return STUB_INVALID_ARGUMENT (value 2, as in the library) when the slot is at or beyond that count. I reuse buf for this, which works because the log line has already been written from it. One consequence is that a device with no mig_slots entry now answers INVALID_ARGUMENT for every slot rather than NOT_FOUND. That seems consistent, since its slot count query already fails, but existing tests that set migI without mig_slots probably need a look.

The header comment documents both additions. Tests should pin down a pending mode that differs from the current one, and that a slot past the count is told apart from an empty slot within it.